Callers have no way to know beforehand whether saving a settings file will work. Right now they find out only when a write fails and an error box pops up. They need an advance check that the file and its folder accept writes, so that failures are caught early. Tests should also be able to simulate a full disk or a read-only folder consistently for both the check and the write.

Today ini_write writes through writeBytes. When the content is unchanged it skips writing and only reports QFileInfo(file).isWritable(). That check ignores the test fault filter that now sits in front of writeFileAside, so a simulated full disk would still report success for an unchanged value. I make that path also honour writeFaultInjected, so it agrees with what a real write would do. I also add ini_writable, declared in the header, which answers without writing. A plain isWritable on the file is not enough. The write probably goes aside through QSaveFile and is renamed into place, so the folder itself must accept new files.

So ini_writable requires that the absolute folder is a directory, that it is writable, and that no fault is injected. After that, a missing file passes, and an existing one must be a regular, writable file. A directory at the path fails. Tests should pin down several cases: a read-only folder fails even when the file is writable, an injected fault fails both ini_writable and an unchanged ini_write, and a new file in a good folder passes. Callers that should check first still need a look.